Actors need a single, consistent rule for who counts as an enemy, and today there is no test coverage of it. The rules are these. An actor never treats itself or nothing as an enemy. A plain monster attacks any object, while an NPC goes only after living characters and monsters. Friendly actors and NPCs leave each other alone. Characters sharing an actor's covenant are never hostile, and they must never end up in the actor's target list.

The hostility decision is used by targeting and AI, so the rules need to be set down and tested in one place. The cases I want to cover are these. Self and nullptr are never enemies. A bare Entity is an enemy to a GoblinWarrior but not to the TownGuardType NPC, because an NPC attacks only living characters and monsters. The NPC treats both a placed character and a hostile monster as enemies. Setting the monster friendly with setFriendly(true) makes it and the NPC mutually non-hostile, but the monster still counts the character as an enemy, so friendliness concerns NPC relations only. A shared covenant index makes the monster and character allies.

What I'm unsure of is whether addTargetEntry already consults the isEnemy check. That needs a look. If it doesn't, a same-covenant character could end up in getTargets(), so I'll gate the add on isEnemy instead of filtering targets later. I'll write the test in its own anonymous namespace after the existing tests, using the spawn, findType and placeTarget helpers. I'll reset friendliness before the covenant check so the two rules don't mask each other.